Closing many windows at once, for example when quitting or closing a large document, gets slower the more windows are open. Each closing window costs work that grows with the total number of windows and closed windows, so the whole operation grows quadratically. Closing a window should cost roughly the same however many others are open or waiting to be freed after the event.

In the application, WindowClosed checks whether a window is already queued by a linear std::find over fClosedWindows, then pushes it. ForgetWindow does a full std::erase over both fWindows and fClosedWindows. ActivateFrontWindow walks every window the window manager holds. When n windows close in one event, each of these scans grows with n. In this header I am adding an unordered set of const TWindow* next to fClosedWindows that holds the same pointers, so membership can be answered right away. I keep the vector because FreeClosed frees windows back to front, and that order should not become hash order.

The two containers have to stay in step. WindowClosed pushes into the vector only when the insert into the set is new. ForgetWindow removes from the vector only when the set actually held the window. FreeClosed erases each window from the set before deleting it, so a stale address is never left behind and later matched by a new allocation. The removals from the vectors use a search from either end, because windows mostly leave from one end. A test should close the same window twice and check that it is freed only once. It should also forget a window that is already queued and check that it is not freed.